Notification texts (the reminder pushes) ignore plural forms. A count such as "1" or "50+" still produces text like "1 cards are waiting" in English, and the wrong Polish form. These texts should pick the plural form that fits the count in each language, following the same rules the app's ICU-style messages already use. That way the two kinds of text agree and read correctly.

Today chooseCase in the app localizations holds all the plural-selection logic inline. It prefers an explicit zero case for n == 0. For n == 1 it takes the one case and falls back to other. Otherwise it asks pluralCategory for the language's category, lets two fall back to few, and ends on other. The notification strings are plain text with placeholders, so they never see this logic. I want one shared choosePluralForm in a new plural_text header. It takes the language, the count and a predicate saying which forms exist, and returns a form that exists. That way the generated messages and the notification resolver cannot drift apart. chooseCase then becomes a thin call that dereferences findCase on the result. This relies on the shared function keeping the same order and fallbacks: zero, then one, then the category, then few for two, then other.

NotificationStrings::resolve needs to choose plural forms before it fills placeholders. It should read the leading digits of an argument, so that "50+" counts as 50. The tests should pin the English and Polish forms, including 12 against 22 in Polish. They should also check that every notif JSON choice carries the forms its language needs. A message with two counts yields duplicate form names, so the message table's plural test has to dedupe them.